Some file names contain bytes that are not valid UTF-8. We already display such a byte as "\xE9"-style text in messages, but nothing maps that displayed form back to the real name, so a path a user sees, copies or edits cannot be turned back into the exact file. Deciding whether a character is an escaped byte also needs to depend on where it sits in the text, not on the character alone. Paths should round-trip exactly, so the right file is always named.

Right now `HasNativeByteEscape` and `ShownNativeText` test each `char16_t` on its own with `IsUtf8ByteEscape(c)`. A raw byte is carried as `kUtf8ByteEscape` plus the byte value, but a lone code unit in that range may also occur as ordinary text, depending on what comes around it. Judging by the unit alone can therefore probably misreport genuine text as a byte escape. I switch both loops to index-based iteration and call `IsUtf8ByteEscapeAt(text, i)`, so the decision can look at the surrounding units. The display format itself stays the same: a backslash, an `x`, and two uppercase hex digits.

The missing half is the inverse, `UnmarkedNativeText`. It scans for a backslash followed by `x` and two hex digits, accepting either letter case. It converts the sequence back into the escape unit only when the high nibble is 8 or more, because bytes below 0x80 are plain ASCII and are never escaped. Anything else is copied through unchanged, including a trailing backslash or a short sequence. The bound `i + 3 < shown.size()` keeps the lookahead inside the string.

One thing to keep in mind is that a name that really contains the literal characters "\xE9" becomes indistinguishable from an escaped byte once it is shown. Tests should cover a round trip of shown to unmarked for bytes 0x80 through 0xFF, lowercase hex input, "\x7F" left untouched, a truncated "\x" or "\xE" at the end, and text where a character in the escape range is not an escape. Callers that turn displayed paths back into real ones, such as the path helpers used for messages, still need a look to confirm they use this function.